On the air coil page, the result labels (needed turns, needed wire length, largest wire, the inductance of a given coil, and the inductance of a straight conductor) are found only by their widget names. The calculation now hands back its results as named fields instead of writes to named labels. The page should keep direct handles to every result label so that each result can be shown without looking anything up by name.

Today the page header keeps pointers only to the unit captions next to some results: m_wireLengthUnit for Label55 and m_wireUnit for Label179. The result labels themselves (Label104, Label52, Label178, Label57, Label62, Label170) are created without a stored pointer. Until now that worked because the calc functions wrote to a WriteList keyed by widget name. Now RecomputeCoilTurns and RecomputeCoilInductance return typed outcomes whose shown struct has fields such as turns, wireLength, wireDiameter, inductance and inductanceUnit, so the page needs a QLabel* for each result to bind those fields to. The layout helper also takes QWidget* now instead of names, so every widget that goes into a column must be held somewhere.

I rename the two unit members to say what they belong to: m_neededWireLengthUnit and m_largestWireUnit. I add m_neededTurns, m_neededWireLength, m_largestWire, m_coilInductance, m_coilInductanceUnit and m_conductorInductance, and keep the old label names in comments for reference. The straight conductor calculation probably gets the same typed treatment and still needs a look. The zero diameter or length path matters. A test should check that "xxx" reaches m_neededTurns while the wire length and largest wire labels are cleared, and that m_coilInductance shows "xxx" in the same case.